Every undo step of a folder document currently stores a full copy of every track record. In a large folder, a long history of small edits, each touching one or two rows, holds thousands of duplicate records and uses far more memory than it should. Snapshots should only pay for the records that actually changed, while undo and redo still restore exactly the same state as before.

Today `DocumentSnapshot` keeps `records` as a `QList<AudioTrack>` holding values. `TrovixDocument::snapshot()` appends a copy of every track in `fSongs`, and `restoreSnapshot` assigns those values back through `order`. So the cost of each snapshot grows with the folder size, not with the size of the edit. My plan is to store immutable shared copies (`std::shared_ptr<const AudioTrack>`) and keep a small cache in the document. The cache maps each live record's address to the copy it had in the last snapshot. A copy is reused when the record still compares equal, which needs a defaulted `operator==` on `AudioTrack`. When nothing at all changed, the whole previous list is handed back. I prefer this over diff-based undo commands because the restore and `sameEdits` logic only needs an extra dereference.

The cache has to be cleared when a save clears the undo stack, so stale copies are not kept alive. The snapshot code is const, so the cache must be `mutable`. Rows that are removed fall out of the map naturally. A test should check that unchanged rows share pointers, that a changed row gets a fresh copy without changing the older one, and that an unchanged folder returns the same list data. A second test should walk undo and redo through edits to different rows.